The elf_contents test helper can list the fat binary entries of an executable, but only as one set merged across all device-code modules. So a test cannot tell whether every module carries machine code for a given GPU, or whether none does and the driver will JIT-compile PTX instead. One module with sm_NN code can hide another that lacks it. I want two new commands, `machine-code FILE NN` and `ptx-only FILE NN`, that check these properties module by module. They should print each module's entries and a one-line finding, and exit non-zero when the property does not hold.

Today `fatbin_entries` walks a `.nv_fatbin` section header by header. For each fat binary it reads the entry range and inserts "code:NN" or "ptx:NN" strings into one `std::set`. The boundary between fat binaries, which is one module per source, is lost at that point. That is fine for the existing `fatbin` command, which only asks whether an entry appears anywhere. It cannot answer a per-module question like "does every module have sm_90 code?".

The smallest fix is to split the walker. A new `fatbin_modules` returns a vector of sets, starting a new set with `emplace_back()` at each fat binary header. `fatbin_entries` then becomes a thin union over those sets, so the existing command keeps its behaviour without a second parser. I prefer this to adding a flag to the old function, because a single walker keeps the header arithmetic (offsets at +6, +8, the 8-byte alignment) in one place.

The check itself goes in a `check_for_gpu(all, mode, arch)` function shared by both commands. It counts, across all `.nv_fatbin` sections, the modules, the modules containing exactly "code:" + arch, and the modules with usable PTX. PTX counts as usable when its number is at most the GPU's, because the driver can JIT older PTX forward but not newer. To get that number I parse "ptx:NN" with a small `entry_arch` helper that returns -1 for other kinds. That way "code:" entries never count as PTX.

For machine-code mode, success means at least one module and every module has the code. For ptx-only mode, success means at least one module, no module has code for arch, and every module has usable PTX. I also collect which PTX numbers qualified, so the summary line can say something like "compute_75, compute_80" or "none". Requiring modules > 0 in both modes matters: an executable with no device code would otherwise pass vacuously. Each module's entries are printed first, so a failure shows what was actually there.

There are a few edge cases. The argument has to be digits only; otherwise `std::stoi` would accept "90a" as 90 or throw something unhelpful. So I reject it with a `runtime_error` naming the expected form, which I assume the existing try block in `main` reports. That means adding `<stdexcept>`. Matching machine code with the exact string "code:" + arch means "090" won't match "code:90". That is probably acceptable for a test tool, but worth keeping in mind.

The usage text and the header comment need the two new commands, and `main` dispatches both with argc == 4. Tests should pin down four things. An executable built only for sm_NN passes machine-code and fails ptx-only. One built with only older PTX passes ptx-only and fails machine-code. A multi-source build where only one module has code fails machine-code. And a non-numeric argument errors out. The build scripts that call these commands probably need a look too.